Two things from outside the process can overwhelm the shell today. First, a page's bridge message is parsed with no limit on its size or nesting depth. A refused message also goes unanswered, so the page's call waits forever. Second, a fast stream of transcript events posts one delivery per line to the main thread. When the main thread is busy, its queue grows without bound and a stop has to wait behind it. I want bridge messages read within bounds, with a refused call answered by its error. I want event floods kept from growing the main queue, with the page still ending up with the newest lines.

Right now every emit goes through deliver, and each event presumably becomes its own posted task on the main thread. For the transcript that fails badly. Thousands of partial lines can arrive while the main thread is blocked, and each one waits in the queue. A partial line is worthless once the next partial replaces it, so delivering every one is wasted work. Bridge messages seem to be parsed straight into json with no bounds, and I should check the bridge code to confirm. A very deep or very large message costs memory or stack before we can even turn it down.

For messages, I'll add read_bridge_message, which returns a BridgeMessage holding id, cmd, args and an optional error. Parsing goes through util::parse_json_bounded with k_max_bridge_message and a depth limit of 256. If parsing fails, I still want to answer the call. The bridge writes the id first, so I can scan the digits after a leading {"id": without parsing the rest of the text. An id of 0 means no reply can be sent. The message is also refused when it is not an object, has no positive unsigned id, or has no string cmd. A missing or null args becomes an empty object. The bridges then need to be switched over to this function.

For events, I'll add emit_coalesced with a Supersede flag and keep a per-event slot in a map under a mutex. Each slot holds a deque of pending payloads and a queued flag, so at most one flush is posted per event. A newly pushed payload replaces a trailing Supersede::Yes one. Once the deque holds more than k_coalesced_keep (8) payloads, the oldest is dropped and m_coalesced_dropped is incremented. The observer hook emitted_impl still sees every emission. A simple "latest only" scheme would be wrong here, because final lines matter and must not be lost to later partials. Bounding the deque is what keeps memory fixed. The flush delivers through deliver_to_pages. If post_impl refuses the flush during a stop, the queued state has to be reset.

The tests need to cover two things. The bridge test should check each refusal and its id: a deep message with a leading id, a huge one, no cmd, no id, not an object, and a deep one whose id is not first. The flood test should run 5000 lines while the main thread is held, and check that queued() stays at 1 or less. Then the page should receive the newest seven finals followed by the live partial, with the dropped count matching. Once the main thread keeps up again, each line should be delivered on its own.